In the new-password dialog, the strength meter rates the whole typed password, but only its first characters form the file key. A password with a weak start and a strong tail shows as strong, which misleads users. The meter should rate only the part that counts.

Right now `CNewPasswordDlg` connects `passwordEdit_`'s `textChanged` straight to `CStrengthMeter::SetPassword`, so the meter sees every character typed. Anything past the key length does not change the key, yet it still raises the verdict. I'll swap the direct connection for a lambda that turns the text into UTF-8 and keeps only the keyed start. It then passes that to `SetPassword` and wipes both temporary copies afterwards. This needs the file cipher header for `kAesKeySize` and the text codec header.

Cutting the `QString` to a fixed number of characters is tempting, but it is wrong. `PasswordBytes` may form one byte per character from the legacy code page or fall back to UTF-8. So how many characters fit into the key depends on the text. A helper beside `PasswordBytes`, `KeyedPasswordPart`, should mirror that choice and return the UTF-8 start whose bytes fill the first `keyBytes`. Two edge cases need care. A password shorter than the key should pass through whole. A multi-byte character that crosses the boundary needs a deliberate rule in the helper.

The test types sixteen `a` characters followed by a strong tail and expects `StrengthVerdict::Weak`. The existing strong case should still be rated strong.